SQLite and PostgreSQL differences are scattered through the app server as checks on a backend enum. Examples are the session setup pragmas, the write-transaction start, transient-error detection and schema introspection. The call handler's retry loop relies on one of these. Each backend's behaviour should live in one place, so adding or changing a database does not mean editing every caller.

Today CallHandler keeps a Backend value and passes it to CallTransaction and Call. When the method throws, it asks the free function isTransientDatabaseError whether to retry. That function mixes both databases in one place. It checks a soci sqlite3 error's low result byte for BUSY or LOCKED, and otherwise matches PostgreSQL message text such as "could not serialize access" and "deadlock detected". The same enum drives branches in openSession, CallTransaction, tableExists and Catalog. I am collecting each backend's behaviour behind a Dialect object that is held by reference. The handler will then hold a const Dialect& and call dialect_.isTransientError(e) in the retry loop.

I could keep the enum and add more switches, but that spreads the knowledge further. The retry bound on kAttempts, the growing sleep and the passing-through of refusals stay as they are. Call, CallTransaction, Catalog and the handler's constructor all have to take the dialect. Whoever builds the handler must probably pass an instance that outlives it. Tests should check that SQLite busy/locked errors and PostgreSQL serialization and deadlock errors are retried, and that other errors are not.